Loading an FB2 book gives no clear answer at the extremes. A book with very deep nesting or a huge text node, usually a large base64 picture, may fail with a vague parser message, be refused when it should load, or use memory and stack without end. Real books need a 30 MB picture and about 1,000 levels of nesting to open, validate, save and reopen. Anything past fixed bounds should be refused with one Russian "ошибка открытия" line that names the bound and gives the line. Schema validation must keep the same bounds, so both steps agree on the same book.

Today LoadFB2File returns 0 when a book loads and 2 when it cannot be opened, and it logs an "ошибка открытия" line. CheckXML(true) runs the schema check and logs "ошибка валидации" lines. I don't know how either parser handles a very deep tree or a single huge text node. The "This element is not expected" wording suggests libxml2 underneath, which has its own built-in caps on depth and text size, or none at all once told to allow huge input. So acceptance at the edges probably depends on the library's defaults, not on a rule of ours.

I want the rule stated once, in a small TBookParseLimits in a new xml/XmlSafety.h, with kMaxDepth and kMaxTextNodeBytes. The loading parser and the validating parser both read those constants. I could tune each parser's options separately, but the two could then drift: a book loads and then fails validation for size instead of schema, or the reverse. With one source the test can build its rows from the constants, so changing a bound does not break the test. kMaxDepth must be at least 1,000, and kMaxTextNodeBytes must hold the roughly 40 MB base64 text of a 30 MB picture.

The refusal has to be one line: " ошибка открытия : ", then the reason, then " (строка " and the line number. For depth the reason reads "элементы вложены глубже %1 уровней" with kMaxDepth. For size it reads "текст одного элемента больше %1 МБ" with the bound shifted down by 20 bits. The load must return 2, and exactly one line may be logged, so the parser must stop at the first breach and not emit a cascade of follow-up errors.

Counting depth is the easy place to slip. I count elements, with the root as level 1. The test builds root, body, size−3 sections and a paragraph, which comes to exactly size levels. At 1,000 that must pass, and at 1,001 it must fail. After a save and a reload, walking FirstChild down from body must count 1,000 levels again. That means XMLSaveToFile must write such a tree intact, and this still needs a look for recursion. The text bound applies to one element's text, not the whole file. The over-bound row uses a picture of kMaxTextNodeBytes/4*3 plus 1 MB, so its base64 lands clearly past the bound rather than on it.

Validation under the bounds also needs cover. A stray <wrong/> beside the deepest paragraph, or in the 30 MB picture book, must load with 0. It must then make CheckXML return 1, with a log that starts with "! limits.fb2: ошибка валидации" and names the unexpected element. This shows the validator reads the deep or large text without hitting its own cap first, and that it reports the schema error.

The test I'm writing, bookLimits, covers six rows: 1,000 levels, 1,001 levels, a 30 MB picture, both of those with an invalid element, and a picture past the bound. It turns on DoValidErrLog and fills the picture with varied bytes so the base64 is not trivial. It frees the built bytes before loading to keep the peak memory down. For valid books it saves and reloads, checks the log is empty, and checks that the binary text comes back unchanged.